Reading a backup into a database spends too much time in system calls. Batched writes and records read in file order reach the operating system in small pieces, so seeks, writes and flushes dominate. The benchmark now expects reading a backup to stay within 2.5 times the cost of splitting the text into words, with at most 15 % of its processor time spent in the system. Database files should move data in larger pieces, so that bulk reads and writes stay cheap.

Today every TFile opens its std::fstream with whatever buffer the library gives by default. A batch writes many records and texts without a flush each and saves the header only every RECORDS_PER_BATCH records, but the bytes still leave in the default buffer's small chunks. Records read in file order go through the same small buffer. I want a buffer of FILE_BUFFER_SIZE bytes per file, held in a unique_ptr member so it lives as long as the TFile. pubsetbuf only has a defined effect while the stream is closed and before any transfer, so it has to be called just before each open. The stream is opened in several places: open_stream, reopen_stream after a failed write, and possibly a reopen after cut_to_last_save, which still needs a look. Each of these must take the same path, so I am adding open_with_buffer as the one helper they all call. The buffer is allocated once and then reused.

reopen_stream copies the closing steps: close, clear, and reset last_seek, known_size, read_at, append_at and append_end; cut_to_last_save copies only the close and clear. I am moving these into close_stream. close_file then becomes close_stream followed by clearing batching and resetting the header. In cut_to_last_save the cached positions are now reset as well, which is right, because the file is truncated there. Tests should check that reads after a batch, after a failed write and reopen, and after a cut still return the stored bytes.